When the program is started from a folder such as Downloads, the system looks for some of the DLLs it needs beside the executable before looking in System32. A file with the same name as one of those DLLs, sitting in that folder, then gets loaded into the program in place of the system's own. Every DLL the program uses, whether it links to it or the system loads it on the program's behalf, should come only from System32. Tab pages and the program picture must still look the same as they do today.

Today the tab sheet's constructor calls EnableThemeDialogTexture directly, which makes uxtheme.dll a static import. DrawPicture calls AlphaBlend, which makes msimg32.dll another. The loader resolves static imports before wWinMain runs. For DLLs outside the set the system always takes from System32, it searches the executable's own folder first. So the call to SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) that I am putting at the top of wWinMain only covers later loads. It cannot reach these two, so they have to stop being imports.

For uxtheme I resolve the function at run time. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 names the search path explicitly, and GetProcAddress then finds EnableThemeDialogTexture. I keep the result in a function-local static initialised by a lambda, so the lookup runs once and C++ makes that initialisation thread-safe. The module is never freed, which is fine for the life of the process. The pointer type comes from decltype of the declared function, so the signature cannot drift. I cast through void* to avoid function-pointer cast warnings. If the DLL or the export is missing, the texture call is skipped and the page keeps the COLOR_BTNFACE brush it is created with. That is how it looks without themes anyway.

For AlphaBlend, loading msimg32 the same way would work, but it is unnecessary. Its AlphaBlend only forwards to GdiAlphaBlend in gdi32, which is already in the protected set, so I call GdiAlphaBlend directly. The arguments and BLENDFUNCTION stay the same. The comments that say the DibSection is premultiplied for AlphaBlend, both here and on programPicture_ in the header, should name GdiAlphaBlend instead. I still need to drop uxtheme.lib and msimg32.lib from the link inputs; otherwise an unused import could remain depending on linker settings.

The test that matters is the import-table check under tests/e2e/windows. It should fail if the executable imports any DLL outside the set the system takes from System32, and it should specifically see no uxtheme or msimg32. On a themed system, a tab page should still show the tab body texture, and the program picture should still blend correctly over its background.